The MPRIS artUrl only works when covers come from a web server: the service looks for the cover in the image disk cache, or downloads it from the song's web address. In the default set-up there is no such server, and covers come from mpd itself, either as a picture embedded in the song or as a cover file beside it. Desktop media widgets then show no art, even though the now-playing bar shows one. MPRIS should announce a local file URL for the same cover the bar finds, from whichever source provides it. It should also pick up a cover that becomes available later.

Today updateArt sets m_artUrl from CoverFile::cachedUrlFor, the cover the window's bar may already have left in the disk cache. If that is empty and CoverFile::addressFor gives a valid URL, it starts an ImageManager load into m_artLoad. When that load finishes for the still-current song, it reads the cache again and announces. Both paths depend on an HTTP address for the cover. With covers served by mpd through readpicture or albumart there is no address, so the function returns with an empty art URL and nothing ever fills it in.

Rather than teach this service a second way to fetch covers, I want it to ask the same source the now-playing bar uses, and receive a file it can point at. CoverFile::shared() gives a synchronous urlFor for what is already written, and a request(songPath, this, callback) that hands back the URL when the file exists. It answers at once if the file is already there. That removes the ImageManager and ImageCombinedOperation includes, the forward declaration in the header, and the cancel in the destructor. Passing this as the context should tie the callback's lifetime to the service, so no explicit cancel is needed, though I should confirm request honours that.

Answers can arrive out of order when songs change quickly. I replace the operation pointer with a quint64 m_artTicket that is incremented on every updateArt, and the callback drops any answer whose ticket is stale. It also skips announcing when the URL equals what m_artUrl already holds, to avoid redundant PropertiesChanged. A cover that was missing may turn up later, so I connect to CoverFile::invalidated. When m_artPath is set, that re-runs updateArt for the current song.

The old test wrote a fake file into the disk cache and checked the URL. That no longer describes the behaviour. The new test points the HTTP setting at a closed port, so covers must come from mpd. It plays a song with an embedded picture, then one with a cover.jpg beside it, and checks that each artUrl is a private file holding exactly those bytes. The second URL must also differ from the first. The identity and raise checks move into their own test.